When a line is longer than the caller's buffer, the line reader keeps the first part and silently drops the rest. Callers cannot tell afterwards whether any input was truncated. Users should be able to find out how many lines were cut, so truncation can be reported rather than lost quietly.

Today `read_line` copies up to `capacity - kept` bytes of each run into `text`, then moves `pos_` past the whole run, with `pos_ += run`. Whatever did not fit is skipped and nothing records it. A line can span several buffer fills, because when no line end is found the loop continues into the next `fill()`. Truncation can therefore happen in one chunk and repeat in later chunks of the same line. I want a per-reader count of truncated lines, exposed through a const accessor in the header, and reset in `open()` alongside `pos_` and `length_`.

The truncation signal is `taken < run` in any chunk. A local `cut` flag makes sure each line adds to the count at most once, however many chunks it overflows. A line that exactly fills `capacity` has `taken == run` and is not counted. A test should pin down three cases. A line of exactly capacity bytes is not counted. A line longer than capacity that crosses a buffer boundary counts once. Reopening the reader resets the count.